Whether the host's customer and order sources are enabled is set by the main window after opening the history database. It finds the address-book submenu by its object name and toggles the orders action directly. The recipient-sources component should own that state, so the window only says whether the open history holds the host's tables.

Today openHistoryDatabase in TForm1 does a findChild<QMenu*> lookup for "zadresare" and enables it, then separately enables m_ui->zezakazek, both from m_database.hostMenusEnabled. The lookup by string can quietly fail. The rule about which sources need the host's tables also lives in the window, not in RecipientSources, which already receives the orders action and the customer actions. I'll pass the customers submenu in through RecipientSourceControls. The submenu comes from m_menus->zadresare() rather than another findChild. RecipientSources keeps it and the orders action as members and gains a setHostSourcesEnabled(bool) that toggles both.

The factory recipientSourceControls needs an extra QMenu* parameter, and the header needs a QMenu forward declaration. The bench test that builds RecipientSourceControls by position must also supply a QMenu. That is probably a bench.make<QMenu>() inserted before the window, because the new field sits right before window. The "z historie" check should still open exactly one modal. A test could also check that setHostSourcesEnabled(false) disables both the orders action and the customers menu, and that true enables them again.